Shows with large cue and preset data cost too much memory and time. Each fixture record stands alone on the heap. It holds its changes in a node-based map and always carries its own map of links, which only cue and preset data that link live changes ever use. It also builds a second by-type-index table on demand and throws it away on every modification. On top of that, the per-category fade, delay and curve answers sit in hash maps. The data should stay correct, with the same lookup and ordering behaviour, while taking far less memory and avoiding the rebuild after every edit.

Right now CChangeData keeps a vector of unique_ptr<FixtureChanges> and an unordered_map from fixture id to the first record of that id. Each record holds a std::map from type name to change, a LinkMap held by value, and a mutable byTypeIndex vector. That vector is valid only while indexedAt equals the data's generation, and generation counts modifications. So every edit quietly invalidates every record's index, and the next walk rebuilds it through rebuildIndex. A show holds hundreds of thousands of stored changes, usually one or a few per record. For that, a map node per change, a heap allocation per record and an empty LinkMap per record are mostly overhead.

I'm making the record's changes a sorted vector of StoredChange, each carrying type, change and typeIndex. The type index then lives next to the change, and the generation counter and the rebuild go away. The vector stays ordered by juce::String's operator<, which is the order a file holds them in. Insertion goes through a lower_bound `position()`, and `find()` does a linear scan. With a handful of entries the scan beats a binary search, and a pointer-equality check first catches pooled type strings cheaply. Links become a unique_ptr<LinkMap> that is allocated only when needed, with `hasLinks()` guarding access. I considered keeping the map and just dropping the index cache, but the per-node cost is the real problem.

Records become a plain vector<FixtureChanges>. The first-record lookup becomes a vector of (id, uint32 index) pairs sorted by id and searched with lower_bound. Records usually arrive in rising fixture order, so `addRecord` can append to the end of the index cheaply and only inserts in the middle otherwise. It must keep an earlier record of the same id rather than replace it. `addRecord` now takes an id and returns a reference. That means pointers to records are good only until the next add or delete, and I'm documenting that. Deleting a record shifts the indices that follow. When the deleted record was the first of an id, a later record of that id has to take over the index entry. The fade, delay and curve caches turn into fixed arrays of ten slots with a known-bit mask: categories 0 to 8, plus allCategories in slot 9. Any other category is computed each time and not cached.

Callers that destructure the map as [type, change] need to iterate StoredChange instead; the programmer's copy and the cue list's move-in-black code are examples. I also still need to look over any other code that touches links or ChangeMap.

A test should load records out of fixture order with one id repeated. It should check that lookups see only the first record of an id. After removing that fixture, its later record should be found, and other fixtures should stay reachable through adds and deletes that shift indices. Finally it should check that changes inserted out of order come back in name order.